The dialogs show their fixed wording as raw Latin-1 text, so none of it can be translated. This covers the DTMF special call dialog's title, its field labels (No, call type, other-side ID) and its OK/Cancel buttons, and the same holds for the five-tone special call, channel edit and model dialogs. Every user-visible caption in these dialogs should go through Qt's translation machinery, so that a loaded translation replaces it at runtime. With no translation loaded, the English text must stay exactly as it is today. Object names and the preset value in the other-side field are identifiers and data, not captions.

Today the constructor of CDtmfSpecialCallDialog builds its captions straight from the constants in dtmf::texts. It passes kOtherSideId, kNo and kCallType as const char* to forms::label and forms::labelFor. It wraps kSpecialCallTitle, kOk and kCancel in QString::fromLatin1 for the window title and the two QDialogButtonBox buttons. None of these calls goes through a translator, so a translation can never change what the user sees. The other dialogs behave the same way. The five-tone dialog's local button() helper also converts a const char* itself.

I want every caption to pass through a translation lookup at the point of use, while the constants stay plain source strings. The texts namespaces provide a tr() for this, dtmf::texts::tr among them. ModelDialog uses its own class tr the same way. Marking the literals with QT_TR_NOOP would help the extraction tool find them, but the strings still have to be translated when they are displayed, and a single lookup function per namespace keeps one context per text set. So at each call site I wrap the constant, for example dtmf::texts::tr(dtmf::texts::kOk). That means forms::label and forms::labelFor must take a QString rather than a const char*, because they now get an already-translated string. I still need to check their declarations and any other callers. Code like the channel dialog's pair lambda, which tested an empty right-hand label with *rightText, now has to use isEmpty() instead.

Some strings should not be translated. The object names ("specialCallNo", "callType", "otherSideId", "ok", "cancel") are identifiers that tests and lookups rely on. The preset for the other-side field, kOtherSidePreset, is field data, not a caption, so it stays as QString::fromLatin1. The DTMF symbol filter stays the same as well. Captions filled in from entryLabels() are outside this constructor, so I leave them as they are here.

A test should confirm that with no translator installed, the window title, the OK and Cancel button texts, and the three label texts match the current English strings. That shows the refactor changes nothing the user sees. A second test installs a small translator for the texts context and checks that the title and a button pick up the translated text, while the objectName values stay unchanged.